The speed plot's sample store assumes readings arrive in time order. Now a reading can reach it after a later one, for example one taken before "Write Config" but shown after it. The samples must stay in time order so the plotted traces join points by time, and trimming must stay correct.

Today TSpeedPlotData::Add appends each sample to the back of fSamples. It then pops from the front while the front is older than atMs minus kWindowMs, or while the deque holds more than kMostSamples. The header comment says readings are never earlier than the one before, and that is no longer true. An out-of-order reading would land at the back, so the deque stops being sorted. Worse, trimming against an old atMs could keep stale samples.

I'll insert each sample at the position found by std::upper_bound on AtMs. Equal times then keep their arrival order. The window check will measure against the newest sample, fSamples.back().AtMs, not against the incoming atMs. Sorting the whole deque after every append would also work, but it costs more and gains nothing. The header comment needs rewording. A test should add readings out of order, check the stored times come back sorted, and check the traces join the points in time order.